The map hover and tooltip tests are flaky when ctest runs several test programs at once. Their windows open on top of each other, and a covered window can lose the hover and tooltip partway through a test, so assertions fail at random. The tests need to pass reliably when run in parallel.

The fixture's SetUp sets uiLanguage, applies the theme, and builds a 1120 by 780 Fl_Double_Window holding a Map at y 158. It does nothing about where the real mouse pointer is. When another test program's window opens over ours while the pointer sits inside, the X server sends a crossing event to the covered window. That event probably clears the hover state the test simulated, and the tooltip goes with it. The failure depends on timing between processes, so it is intermittent.

I could try filtering crossing events in the test window, but that would change behaviour the tests are meant to exercise. It is simpler to move the pointer somewhere no test window covers. Before creating the window, I open the display with fl_open_display and call XWarpPointer to the root window at Fl::w()-2, Fl::h()-2, near the bottom-right corner. Then I call XSync so the warp takes effect before anything maps. Using this needs FL/x.H, and it assumes an X11 backend. One edge case: the corner point counts only if no test window reaches it, which seems likely given their sizes and usual placement.